When a split is interrupted with Ctrl-C, the tool has no orderly way to stop. A progress bar may be left half-drawn on the terminal, and the job has no safe point at which to abandon its output. Interrupting should stop the run cleanly and leave the terminal readable. The progress code should also build on Windows, where the POSIX header and isatty calls it uses now are not available.

Right now Progress includes unistd.h without condition and works out isTerminal in the constructor with isatty (fileno (output)). That is POSIX only, so on Windows I need io.h with _isatty and _fileno. I am putting the platform choice in a small helper in the anonymous namespace, next to the other file-local constants, so the initialiser list stays a single plain call. It keeps the null check so a missing stream still counts as not a terminal. The bigger need is interruption. main is getting an Interruption object for the whole run, and Job is getting throwIfRequested checkpoints, with the last one just before bandFiles.commit().

If a signal arrives while the bar is drawn, whatever reports the interruption has to know whether the cursor is sitting partway along a progress line. Only then does it need to clear that line or start a new one first. So Progress tells Interruption whenever that state changes. It sets the flag to true in update, next to drawn = true, and to false in finish after the clearing escape and flush. Keeping a process-wide flag in Interruption is simpler than giving the handler a pointer to the live Progress. I still need to check that Interruption stores the flag in a form that is safe to read from a handler. A test should cover two things: update followed by finish leaves the flag false, and isTerminal is false for a non-terminal stream on both platforms.